Every LV2 test in the cabinet suite, and likewise in the archive, hostile-host and concurrency suites, opens with the same lines. It builds a library of the built plugins, then asserts that the mono or stereo plugin was found, reporting dlerror() if not. The repetition adds noise to each test, and the check can drift from one test to the next. The wanted outcome is for each suite to get the loaded plugins and the "was it found" check from one shared place. Each test body should then start straight at what it exercises, while its behaviour stays the same.

Today each cabinet test is a plain TEST(Lv2Cabinet, ...). It makes its own quorletest::Lv2Library and asserts that library.stereo or library.mono is not null, streaming dlerror() into the failure. It then builds its Session objects from library.stereo or library.mono. Three tests in this file do it, and the archive, hostile-host and concurrency files repeat the same pattern in their own tests. The boilerplate comes from the shared test support and should probably live there.

My approach is a fixture base in the test helpers, quorletest::Lv2Test. It loads the library once per test and asserts that the plugins are there, so a missing build still fails with dlerror()'s message. It exposes mono and stereo as members. Each suite then declares an empty struct named after its suite, here Lv2Cabinet deriving from quorletest::Lv2Test. The tests become TEST_F with unchanged names, so filters and reports keep working. The sessions are built from stereo or mono directly. I choose an empty derived struct per file rather than TEST_F(Lv2Test, ...) because it keeps the existing suite names. A free helper function returning the library would still leave an assert in every test, which is the noise I want gone.

One edge case is what the fixture checks. The old tests checked only the plugin they used: the first two checked stereo, the third checked mono. I still need to look at how Lv2Test is written. If it asserts both in SetUp, a build missing one variant fails every test, including ones that never touch it. That seems acceptable, since the bundle ships both. The assert must be fatal in SetUp, so a missing plugin stops the test before any null pointer reaches a Session. Lifetime matters too: the library has to outlive the sessions, and as a fixture member it does, because members are destroyed after the test body ends.

Other files change in the same way. In the hostile-host file, the list of individual quorletest using-declarations can give way to a using-namespace, which also covers TestMapPath. The concurrency test builds its Lv2Plugin from mono. In the archive tests, the notify-port check gets tighter: it asks for the told value under the archive URI instead of searching the whole told string, which needs a toldValue helper on the plugin wrapper. The cabinet file already has a cabinet-file URI constant; I leave its assertions as they are.

This is a refactor, so the test bodies themselves pin it down. Every expectation about latency, crossfades, bit-for-bit output, state save and restore, and log messages should pass unchanged. A deliberately missing plugin should still fail with the loader's message rather than crashing.